When a buffer is stopped or destroyed, its short fade-out reaches the mix a pass or two later. Closing a device or ending a recording does not wait for that. A recording can therefore end without the fade of a sound that was stopped just before it, or the device can go away before the fade is rendered. The wanted outcome is a way to wait until the fades of every buffer stopped or destroyed so far have been rendered and handed to the output tap. The wait must not hang when the device stops pulling audio, so it should give up after a bounded time tied to the device's callback length.

Today the mixer's mix loop takes orphaned fades from tails_ once per chunk, bumps passSeq_, and drains the tails into the left and right mix buffers. render calls mix per chunk, then publishes the result to the tap. Nothing records when a pass has fully finished with the fades it took. So no thread can wait for "everything stopped so far has sounded and reached the tap". I am replacing FadeTails with a FadeHandoff that can tell a waiter that. The destructor will call abandon(*this) instead of reading fade_ itself. The stop path in SecondaryBuffer changes accordingly and still needs a look there.

The key point is where a pass ends. For plain mix, the pass ends after the frames are produced. For render, it ends only after the tap has been published and tapUsers_ released. Otherwise a recording could be finished before the fade lands in it. So I split the body into a private mixFrames that does not end the pass. mix calls mixFrames then fades_.endPass(). render calls mixFrames per chunk and calls endPass once, after the tap publish. I deliberately do not signal the end inside the per-chunk loop.

settle() bounds the wait at two device periods: 2 × period_ / rate_, converted to nanoseconds. rate_ is clamped to at least 1 so a device without a format does not divide by zero. period_ defaults to 1024, and each back end should set it. The manual test back end gets a settable period and a renderCurrent for rendering from another thread. Tests should cover three things. A stopped buffer's fade must appear in the tap before settle returns true while another thread renders. settle must return false after roughly two periods when nothing renders. Destroying a playing buffer must also settle.